Pixwright speaks only Chinese: usage text, option descriptions, warnings and errors all come out in Chinese whatever the user's locale says. People working in an English locale get messages they cannot read. When the locale variables (LC_ALL, LC_MESSAGES, LANG, read in the usual order of precedence) name English, the program should speak English. Every other case should stay Chinese, including an unset locale, C and POSIX. The English texts should ship inside the program, so they need no separate install step. Output folder names must stay the same in every language.

Today every user-facing string goes through tr() in contexts such as BatchText, RenameCommand and Pw::CommandLine. The source strings are Chinese, and nothing picks a language from the environment, so the Chinese text is always what gets printed. I want a translation compiled from translations/ and built into the library as a resource, loadable from :/i18n/pixwright_en.qm. I also want a small decision step in platform/translations.h that says whether the UI language is English or Chinese.

I make that decision a pure function of the three strings LC_ALL, LC_MESSAGES and LANG rather than asking QLocale::system(). A pure function is easy to test from a data table without changing the test process's environment. It also lets me fix exactly what C and POSIX mean, and I am not sure Qt's reading of them matches the Chinese default I want. The rule is POSIX-like: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. The language is English only when its language code is en, whether bare, with a territory, or with an @modifier. Look-alike codes such as eo must not count. Anything else, including German, falls back to Chinese rather than English, because Chinese is the source language.

Some things have to stay fixed across languages. The output folder suffix "_新图" is a path, so MakeRunFolder should build it as a literal instead of passing it through tr(). The option table can't size its column from the longest name anymore, since English descriptions change the layout. A fixed column that wraps long names onto their own line keeps the output predictable. The command tests' helper needs a way to set locale variables, dropping the test's own LC_ALL, LC_MESSAGES and LANG, so that the output in both languages can be checked.

In the platform tests I pin down the precedence cases: LC_MESSAGES over LANG, and LC_ALL over LC_MESSAGES even when LC_ALL is C. I also cover nothing set, C, POSIX, zh_CN, zh_TW, de_DE, eo, bare en and en_GB@euro. A second test loads the built-in .qm and checks one known string: "未知的选项" in the Pw::CommandLine context should become "unknown option". That proves the resource really is compiled in.